In the items-search mini-game, the drawing pass leaves out the field object the mouse is over, so hovering the safe makes it vanish instead of showing it lit. A used object also disappears the moment it is clicked, because only closed objects are drawn. The safe should stay visible: the hovered one drawn once, on top of the other field objects, with its highlight, and still under a held panel item such as the note. A used object should stay visible while it opens, whether or not the mouse is on it, and should stop being drawn once it stands open.

Today `SubGameItemsSearch::RenderLayer` walks `m_drawList` while the search is not finished and draws each object only if its state is `UsableItem::kClosed`, its linked evidence item is owned by this sub-game, and it does not pass `HitTest` at the mouse. The idea is that the hovered object is left out so `OnPointer` can draw it last with its highlight. But this pass never calls `OnPointer` itself, so in the layer's own output the hovered object is simply missing. Objects in `kWaiting` or `kOpening` are skipped, which is why a used safe vanishes at once rather than being seen opening.

There is also a mismatch in what counts as hovered. The skip applies to every owned object that passes `HitTest`. `OnPointer` draws only the first object in `m_objects` that has a panel entry through `OwnPanelItem` and passes `HitTest`. Where two objects overlap under the mouse, both get skipped, but only one is drawn back. So I'll move the choice into a private `PointedObject(x, y)` that returns that first match. The loop then skips exactly that one object, and `OnPointer` draws exactly that one. I'll call `OnPointer` at the end of the field loop, before the panel items and the held item, so the hovered object sits over the other field objects and the held note is still drawn last, over the safe.

For states, I'll draw `kClosed`, `kWaiting` and `kOpening` and skip the rest, so `kOpen` is still skipped. I'm not setting up a separate "opening" path. The hovered object is drawn through the same `Render` call whatever its state, so an opening safe under the mouse is still drawn once. Whether `Render` shows the highlight during `kOpening` is something I should check in `UsableItem`. The test only asks for the front picture in that state. The missing evidence item still throws as before, and the `Owns` check stays for the non-hovered objects.

I'll document in the header that `OnPointer` is called by the drawing pass after the other field objects. Any other caller of `OnPointer` probably needs a look, because the hovered object could now be drawn twice in a frame.

The test should look at what `RenderLayer("mg_layer")` emits at the safe, which sits at (100, 100). It can find the front picture by its 32-wide quad at that origin, and the highlight by a 64-wide quad offset by the hot spot (8, 4). With the mouse away, there should be one front and no highlight. Hovering should give one front and one highlight. After taking the note from the panel and letting it settle on the mouse over a number of frames, the safe should keep both its front and highlight, and the last quad should be the note under the mouse. After using the note on the safe and checking the state is `kOpening`, the front should be drawn once with the mouse on or off the safe. Once enough frames pass to reach `kOpen`, nothing should be drawn there.